A screen reader does not read a labelled combo box the way it should. Today the box's value is pushed into its description so that Orca speaks something besides the label. That puts the value in the wrong place. A combo box tied to a label should be named by that label, and its current value should be readable as the box's text. That text should keep up as the user changes the choice with the keys.

Right now ArdevalApplication::notify watches for a Polish event on every QComboBox and calls DescribeByItsValue on it. According to the header comment, that function sets the box's description to its value, and keeps it updated, for a box that is not edited in place and has no description of its own. The cause is that Orca finds no value in a Qt combo box named by a label and speaks only the label, so the value was smuggled in through the description. The cost is that the value ends up as a description rather than as the control's actual value or text. It also hooks every polish event in the application. The better route sits beside the factories already installed: AccessibleTabBarFactory and AccessibleMenuItemFactory. I will add an AccessibleComboBoxFactory that hands out an accessible combo box with a text interface reading the current text. I will install it in the constructor, delete the Polish hook, and drop the ScreenReaderName and QComboBox includes here. DescribeByItsValue leaves its header too.

Edge cases to check: an editable box presumably keeps Qt's own handling, and the text has to follow currentIndex changes, not just the value at polish time. The tests should pin several points. The spoken name should be the label, not currentText. The text interface should return currentText, including after Up and Return in an opened list. The statistics range test should stop reading the description and read the text instead, expecting "Previous 30 Drawings" and then "Previous 50 Drawings".